The guard promises that nothing is written, renamed or removed outside the root. It keeps that promise only at the moment it checks a path. Every later call names the whole path again, so a directory on the way that is replaced by a symbolic link in between can send the call somewhere else. The guard should hold for the whole operation. Each write, rename and removal below a root should land in the directory that was checked, or be refused with a clear message. The root itself may still be a link, since the user chose it.

Today DirGuard walks root/rel with lstat, one component at a time. It refuses a symbolic link below the root, makes missing directories, and records what it made (made, missing_, unmake), so a refused file leaves no trace. The check returns, and the caller then opens, renames or unlinks by the full path. The kernel resolves every component again at that point, and nothing ties that lookup to what the check saw. TempFile, the staging in check_all, and move_aside with its renameat2 from AT_FDCWD all work this way.

The gap is the time between check and use. Checking again just before each call only makes that window smaller. The fix is for the kernel to resolve nothing by name except the last component, inside a directory already known to be real. So I add parent(): it opens each leading directory with O_PATH relative to the one above, does not follow links, and returns a descriptor of the final directory. Writes, renames and removals then go through the *at calls on that descriptor. NameAt pairs the descriptor with the leaf, and falls back to AT_FDCWD and the whole path when there is no descriptor, for example when a directory is missing or a file is in the way. In that case the call by path meets the obstacle and reports it, which keeps today's error messages. When parent() finds a link, it names it. parent_or_die and refuse_link turn that into status 1.

Opening the chain for every file would be costly, and it would use one descriptor per file. So descriptors are shared through a shared_ptr (DirRef) and held in open_. A use counter (clock_) decides what to drop once keep_max_ is reached, and keep_max_ is set at the first open, probably from the descriptor limit. A held directory also stays the directory that was verified, even if something is renamed onto its name later, which is the point of holding it. The roots go in a separate map and are opened following links, because the root is the user's choice. "" means the working directory, and running out of descriptors there is fatal. step() builds each level on parent() for the level above, so the intermediate levels are held too.

The publisher's rename threads call parent() and forget() as well. On a network file system a handle can go stale, or another machine can make the directory at the same moment. forget() drops the held entry so the next call opens it fresh, and commit_closed_as takes an anew callback for this. Because parent() calls itself through step() while it holds the lock, the lock is a recursive_mutex. remove_dir lets unmake take away an empty directory through its parent's descriptor, not by path.

Other code changes with this. TempFile needs constructors that take the directory and keep it alive, and it needs at/name helpers for the temporary and final names. Staging asks for the parent of "<dir>/." to get the staging directory itself. copy_to_temp and move_aside take the opened directories of the target and backup. The other callers still need a look, to make sure none of them keeps operating by path below a root.

Tests should cover these cases. A directory below the root is swapped for a link after planning: the file ends up in the original directory, or the run stops with status 1 and names the link. A root that is itself a link still works. A missing directory without make, or a file in the way, gives the same error as before. Many directories beyond the held limit still succeed. A refused file still removes the directories made for it.